The jet library keeps all its headers in one flat directory. Readers, the writer, storage, OS wrappers, format helpers and creation code sit side by side, so layering is hard to see. The headers need grouping by role, and this test must keep building once they move.

This test pulls in Database.h, MapVerifier.h, OsFile.h, PageTransaction.h, UsageMapWriter.h, WritableDatabase.h and WriteError.h, all straight from "jet/". As the headers are sorted into read, os, storage, format, write and base subdirectories, those paths stop resolving. So each include has to name its new home. Database and MapVerifier go under read, OsFile under os, PageTransaction under storage, UsageMapWriter under format, WritableDatabase under write, and WriteError under base. The local Check.h, Fixture.h and WriteFixture.h stay untouched. I'm rewriting the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide whether anything still relies on the flat layout.

Every other consumer needs the same edit: other tests, the shared write fixture, the tools and commands. Some of those also pick up renames, such as TableFinder becoming write/LiveRows and decodeToUtf8 moving to a text namespace. This file touches none of those. No test logic changes here, so the check is that the whole tree builds and the existing tests pass unchanged.